The unit instance pool treats each 1088-byte slot as one block, but a unit only owns the first 1024 bytes; the final 64-byte line is meant to stay unused. Today a free of an address in that trailing line is taken as a free of the block, and under AddressSanitizer a block in use is opened across the whole slot, so an overrun into the padding goes unnoticed. The pool should still space blocks 1088 bytes apart and keep the same capacities, but hand out only 1024 bytes per block, refuse frees inside the padding line, and keep that line poisoned.

Right now the pool knows a single number, FulgorCore::kUnitBlockSize, and it is 1088. That figure serves as the block's extent, the distance between blocks, and the divisor that turns a buffer size into a block count. The tests lean on it the same way: the case table sizes buffers as multiples of kBlock, expected allocation addresses are base plus index times kBlock, and "AnAddressInsideABlockFreesThatBlock" frees at kBlock - 1. The 1088 is really two facts, though: 1024 bytes of unit followed by one spare 64-byte line. Because the pool cannot tell them apart, a pointer into the spare line counts as a pointer into the block, and the sanitizer region it opens on allocation covers the line too.

I plan to split the constant. kUnitBlockSize becomes 1024, the bytes a unit owns, and a new kUnitBlockStride holds 1088, the spacing. I considered keeping one constant and hard-coding 64 inside the pool, but every caller that sizes unit memory would then go on multiplying by a number that no longer means "block size". Two named constants make each use say what it means. The test file gets a static_assert that kBlock is 1024 and kStride is 1088, so the arithmetic in the case table cannot drift silently.

Capacity must not change. The block count should be the buffer size divided by the stride, not the size, so 4 MiB still yields 3855 blocks and 4096 * 1088 still yields 4096. That also settles an edge case: a buffer one byte short of four strides holds only three blocks. The fourth block's 1024 bytes would fit, but its trailing line would not, and I want every block to have a full stride. The 2000-byte case still yields one block. Allocations come back at base plus index times stride.

Free has to locate the block by dividing the offset by the stride, then refuse the pointer if its remainder is 1024 or more. An address at exactly kBlock past a block's start and one at kStride - 1 should both be ignored. The existing refusals for null, outside and already-free addresses, the second-Setup behaviour, and the refused-take counter should all keep working. On the sanitizer side, an allocated block should be unpoisoned for kBlock bytes only, so a region check over kStride from the block's start reports block + kBlock. A free block keeps its 4-byte link readable and the rest poisoned, as before.

Everything that sizes unit memory from the old constant needs to move to the stride: the static_assert tying VfxController::kUnitInstanceMemorySize to 4096 blocks, the benchmark arena and its free-list spacing, the runtime frame benchmark's unit buffer, and the UnitBytes helper in another test. Left on kUnitBlockSize, they would shrink their buffers to 1024-byte multiples and lose blocks. Comments that say "blocks of 1088 bytes" should say "1088 bytes apart". I should still search the project for any other users of kUnitBlockSize.

In the tests, every buffer size in the case table and the address arithmetic in the step runner switches to kStride, and only offsets inside a block stay on kBlock. I'll add a case where frees into the spare lines of blocks 0 and 1 change nothing, so blocks 2 and 3 and then null follow, plus the one-byte-short case. The sanitizer test gains the check that the line after a block in use stays poisoned.